The source doesn't match the project's formatter settings. Include blocks are out of alphabetical order, and some declarations and calls are wrapped even though they fit within the allowed line width. Bring these files into line with the formatter so later diffs show only real changes.

In this header, the QCoro/QCoroTask include sits above QByteArray. The formatter sorts includes case-sensitively, so that order breaks it. The declaration of RequestContext::request, with its defaulted optional QJsonValue body, is split over two lines even though it fits on one under the configured column limit. The matching definition in the source file has the same split. Other files show the same problems: unsorted includes and using-declarations, manually aligned trailing comments, and hand-wrapped calls such as the ZELSegmented construction and the metricCard signature.

I want to run the formatter over the whole project, not hand-edit only the spots I notice. That keeps every file consistent and avoids arguing about style. Nothing here should change behaviour. The signature, the default argument and the cancellation comment stay exactly the same. A clean build and the existing tests are the real check. I'll also need a second look that no include reorder changes which header's declarations come first in a way that matters.